Units still route their move-or-harvest order through a placeholder instead of this module's MoveOrHarvest, so a harvester with room does not harvest the cell it is ordered to or the nearest one in its range. Units should use the real behaviour, and the header note about the pending forward should go.

The header declares MoveOrHarvest(TUnitRecord&, x, y), which returns a std::uint8_t. A harvester with room harvests the cell at (x, y), or the nearest cell within its range. The comment above it still says the units' placeholder MoveOrHarvest is to forward here. That means another part of the code keeps its own stub and does not call this one yet. I am wiring that placeholder to this function, probably by having it forward or by deleting it and calling this one directly. Once that is done the parenthetical is out of date, and I will cut the comment down to the behavioural sentence. The signature stays as it is.

The units' side still needs a look. I need to confirm that the placeholder's arguments and the use of its return value match this std::uint8_t result. I also need to make sure there are no two same-named definitions left that could clash or be chosen by mistake. A test should order a harvester with room onto a harvestable cell and check that it harvests there. It should also cover an empty target with a cell in range nearby, and check that the nearest one is taken.